When a file cannot be written, the error message mixes languages. The reason appears in the program's chosen language, but the system's explanation in parentheses comes from the C library in its own language, usually English. With Chinese selected, a full disk gives a half-Chinese, half-English message. The whole message should read in the chosen language, and an error the program does not know should still be shown clearly.

Right now `describe` builds "path: reason (system text)". The reason comes from `textOf`, which follows the chosen language. The parenthesised part comes from `std::strerror(err)`, which follows the C library's locale and ignores the program's language setting. That is where the mixed message comes from. I'll map the errors a file write can realistically hit to text ids: ENOSPC, EACCES and EPERM, EROFS, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EISDIR and ENOENT. EACCES and EPERM can share one "permission denied" text. Any other code falls back to a generic "system error" text followed by the number, so nothing is ever left blank. The other route would be switching the process locale for `strerror`. That touches global state and depends on which locale data is installed, so a small table is more predictable.

I'll make the mapping a public function, `systemErrorText`, outside the anonymous namespace. The test can then call it directly, and it probably needs a declaration in the header. The new text ids must exist in the text table in both languages. A test should switch between Chinese and English and check three things. A write that fills the disk should yield the exact composed message. EACCES should map to the permission text. An unmapped code such as EXDEV should map to the generic text plus the number. The test should restore Chinese afterwards.